When the benchmark measures a print, it reports only page counts and timings. This gives no view of what the print actually asked for, or of how long a second render costs. I want an opt-in diagnostic mode, switched on with the VERBOSE environment variable, that prints the report's selection formula and its formulas, plus the time to draw the report again. That way slow or surprising results can be explained without a debugger.

Right now Measure opens the report and checks that a viewer came up. It then stores the viewer's pageCount in result.pages and times BareQuery with bench::BestSeconds before closing the report. Nothing records which selection formula or formulas the print set up. So when a number looks off, I can't tell whether the print requested something unexpected, or whether the cost is in querying versus rendering.

I'll gate the extra output on qEnvironmentVariableIsSet("VERBOSE"), so normal runs and their timings are unchanged. Formulas are indexed from 1 through formulaCount(), and I need the bound to be inclusive. An empty list just prints the formulas label with nothing after it. For the redraw timing I call render with a default core::DbConnection() and touch pageAt(0). That exercises a fresh render separately from the viewer's already-built pages. I should still check whether a default connection is valid for render, and whether page 0 exists when pageCount is zero. The diagnostics run before the bare-query timing, which could warm caches, so that ordering deserves a second look.